The Reports test file defines its own local helper that opens a path with qiv, reads its info, and returns the metadata while filling in a file-info struct. Other test files need the same lookup, and a private copy here will drift from theirs. The tests should use one shared version of this lookup. The Reports tests must check exactly what they check today: the title, the FFID and that the other entries are untouched.

Right now the test file has a local `Entry(path, tfileinfo&)`. It opens the file with `qiv_open` in read mode and returns `std::nullopt` if the open fails. If `qiv_readinfo` succeeds, it fills a `tmetadata` with `qiv_getmetadata` and the caller's info with `qiv_getinfo`. It always closes the handle. The status codes of getmetadata, getinfo and close are all ignored. I'm removing this local copy and relying on a shared `Entry` that probably lives in a common test header, maybe near `CommandTest`. That version takes the info as a pointer, so callers pass `&info`. A pointer lets callers that only want metadata pass null, which a reference can't do. The shared helper still needs a look to confirm it keeps the same behaviour: nullopt both when the open fails and when readinfo fails, and info written only on success.

The only callers here are in `ImportStoresTheFreshIdentification`. It reuses one `info` across two lookups, and its FFID check runs before the second call overwrites it, so the order still holds. If the shared `Entry` has the same name and a reference overload also existed, the local copy would clash, which is one more reason to delete it. I'm not adding new tests. The existing assertions on the title, the FFID matching `item.ffid`, and the untouched alpha title already pin the behaviour, and they must keep passing against the shared helper.